In the options panel of Form50, the row for "Capigioco ripetuti nel intervallo estrazioni post-sortita" has a label that is too long for the space it gets. The label and its Esclusi/Inclusi choice look cramped or misaligned next to the other option rows. The label needs more room so the row lines up with the rest.

In costruisciPrincipale, the grid layout `go` puts the "Capigioco ripetuti…" label in row 4 spanning two columns starting at column 0. The Esclusi/Inclusi group from gruppoOpzioni goes at column 2 with a span of 1 row and 2 columns. Row 3 places its Crescente/Decrescente group at column 1 spanning two columns, so the option rows do not share one column pattern. The row 4 label is much longer than the others and is squeezed into two columns. That pushes the radio group into a spot that probably clashes with the rows above.

I want the label to span three columns, from 0 through 2, and the option group to sit alone in column 3 with the default single-cell span. That gives the text the width it needs without changing rows 0–3 or adding columns beyond index 3. The defaults for option4_ stay as they are, with Inclusi checked. I check this visually by resizing the form and confirming the label is not truncated and the radio buttons stay aligned and usable.